The archive rewrite does not work correctly on Windows. Windows will not replace a file that is still open. It also refuses to flush a handle opened only for reading, and it rejects read-only targets. The documented contracts for flushing and atomic replacement should state what callers can rely on on every platform. That way, rewrites succeed, and on failure they leave the archive whole.

This header documents the file operations. Right now FlushToDisk only promises to write data and metadata through to disk, and ReplaceFileAtomically only promises an atomic, durable swap that leaves the target unchanged on failure. On Windows, FlushFileBuffers fails with ERROR_ACCESS_DENIED on a handle that has no write access. Such a handle wrote nothing, so the Windows body should treat that error as success. The header should say so: a file opened for reading only succeeds. MoveFileExW also cannot replace a file that is open. So the replacement contract has to require that neither file is open in this process.

A comment alone doesn't enforce that. CommitTemporaryFile must close the archive handle as well as the temp before it renames, which means it takes the archive by pointer. A read-only target should be refused on Windows with ERROR_ACCESS_DENIED, even where Wine would let the rename through. Tests should pin down several cases: a read-only archive is refused and left whole; a handle held without delete sharing makes the replacement fail with the archive untouched; and a folder sitting where the temp file goes fails the rewrite cleanly.